The ghost sprite is just a round body with a wavy tail, so it reads as a blob and has none of the cute character the other figures have. Give it two small arms held out at its sides that wave in alternation as it drifts. They should share the ghost's body colour, glow and fade, so they never stand apart from the body.

Right now Ghost builds a single Shape, blob, which is the union of an 8‑radius circle and a tail triangle that swings with sin(p.phase + 1). It gives that shape a halo with c.Glow and fills it with a radial gradient. It also declares a std::vector<Point> tail that is never used, so I'll drop it while I'm in here. I'll add the arms as a separate Shape: two small ellipses at cx ∓ 8.5, a little below cy. Each gets a vertical offset from sin(p.phase) * 1.5, with opposite signs on the two sides, so they bob against each other and are out of step with the tail's phase. Keeping the arms separate from blob matters. The radial gradient centred near the head would shade them oddly, and the body fill should still sit on top so the join looks seamless.

So the glow goes around Union(blob, arms), giving one continuous halo. Then the arms get a flat fill at body's colour with opacity * 0.85, matching the gradient's outer stop, and blob is filled last. Since every alpha is multiplied by opacity, a fading ghost fades its arms too. A render test should check pixels just outside the circle at both sides: body-coloured at full opacity, clear at zero opacity, and mirrored vertical offsets between two phases.